The monitor backend tests carry small pieces of scaffolding that don't earn their place. A file-local wrapper around the service request call exists only to save two words, which hides the timeout and empty-string fallback from the reader. A hand-written counting loop re-implements what the string list type already offers. I want the tests to read directly: each service query should show its full request, timeout and fallback at the point of use, and counting a clip's jobs should be a one-liner. The assertions and test behaviour must stay exactly the same.

Today the file defines `ask`, which calls `vexoSendRequest(url, 2000)` and returns `value_or("")`. It has only two callers: the check that a lost copy job is purged ("copy not found") and the request that tells the fake service to go silent for 1500 ms. A helper that short only hides the 2000 ms timeout and the empty-string default, and a reader has to scroll up to learn them. I will drop it and write `vexoSendRequest(..., 2000).value_or("")` at both sites. The URL text, the timeout and the fallback stay identical, so the `find(...) != npos` checks behave as before. An empty reply still fails them, which is the behaviour I want.

`jobsOf` loops over `instance->checkThread.jobList.snapshot()` and counts the entries that contain `media + clip + "&"`. `QStringList::filter` with that same substring returns exactly those entries, and its `size()` is the count. Both `contains` and `filter` default to case-sensitive matching, so the result does not change. Taking the snapshot once keeps the read consistent under the list's lock, as it does now. The trailing "&" still matters. It stops one clip's name from matching a longer name that begins with it, and the filter keeps that guard.

No new tests are needed, because this is a refactor and the existing assertions are the specification. The related test files are having assertions and a whole test removed, which is not the same spirit, but nothing in this file depends on them. Once done, I should rebuild and rerun the monitor tests. The lost-job purge check, the silent-service test and every `jobsOf` expectation should pass exactly as before. Any difference would mean the inlining or the filter changed a URL or a match.